Text read from a setup file, such as bone names and lines quoted in error messages, reaches the console in the wrong form when the file is UTF-8. Today only Shift-JIS text has a printing path, and it converts everything to UTF-8 on a non-Shift-JIS console. UTF-8 text put through that path comes out garbled, and a name cut inside a character, or a single stray byte of the file shown on its own, can write a malformed sequence to the terminal. Text from a setup file should print correctly in either file encoding. On a Shift-JIS console, or before the code page is known, it should go out byte for byte. Elsewhere it should be valid UTF-8, with any unusable byte shown as '?'. There should also be a way to tell whether a piece of text is well-formed UTF-8.

At present sjisprintf formats into a string. When consoleoutcp is neither plat_cpsjis nor 0, it runs the result through sjistoutf8 before writing it to stdout. That is correct for Shift-JIS names but wrong for a setup file that is already UTF-8, because converting UTF-8 bytes as if they were Shift-JIS produces mojibake. The cause is that the encoding of the text is not an input: the printer assumes Shift-JIS. So I want a printf that takes the file's encoding as a flag, with utf8 nonzero meaning UTF-8 and zero meaning Shift-JIS, and otherwise keeps sjisprintf's rules. On a Shift-JIS console, or with consoleoutcp 0, the formatted bytes go out unchanged. On any other console, Shift-JIS text goes through sjistoutf8, and UTF-8 text is passed through after validation.

I won't pass UTF-8 through blindly, because names get cut to fixed lengths and can end inside a character. I'll write a strict sequence-length check, utf8sequence. It rejects overlong forms (C0 and C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F) and anything beyond U+10FFFF (F4 above 8F, leads above F4). Reads past the end count as 0, so a truncated tail fails cleanly. The console filter replaces one byte at a time with '?' and resynchronises at the next byte. A name cut after two bytes of a three-byte character therefore shows "??" rather than swallowing what follows. The same checker gives isutf8text, which reports 1 only if the whole string is made of well-formed sequences. Callers elsewhere can use it to decide a file's encoding, which probably still needs wiring up where setup files are read.

Error lines that show a single byte of the file with %c need their own variant, setupbyteprintf. A lone byte above 0x7F is never a whole UTF-8 character, so for a UTF-8 file it becomes '?'. In Shift-JIS a lone byte is a character only if it is a half-width katakana. Converting it alone through sjistoutf8 should produce that katakana, and for a lead byte or 0xFF it should produce '?'. I'm relying on sjistoutf8 to do that for a one-byte input, and the test should confirm it. I convert byte by byte rather than the whole string, so a lead byte next to ASCII punctuation can't combine with it into something wrong.

To avoid duplicating sjisprintf's body, I'll factor out vformat (a va_copy plus two vsnprintf calls), consoleisutf8 and putconsole. I'll leave sjisprintf itself as it is for now. The return value stays the number of bytes actually written, or -1, matching sjisprintf. That means the count reflects the converted text, not the formatted text.

The header needs declarations for all three functions, with printf format attributes on the two printers and <cstdint> for std::uint8_t. Call sites that print setup-file text will need to switch over and pass the file's encoding flag.

The tests should run each case under code pages 0, 932, 437 and 65001. The Shift-JIS pages should get the raw bytes and the others the converted form, with the return value equal to the output length. Cases to cover: a Shift-JIS name, a UTF-8 name, a UTF-8 name cut mid-character, an overlong form next to a surrogate, a Shift-JIS lead byte, a half-width katakana, a byte of a UTF-8 file, 0xFF, and plain ASCII. isutf8text should be pinned against empty text, ASCII, a four-byte emoji, truncated, overlong, surrogate and beyond-range sequences, Shift-JIS text, and 0xFF.